When the control menu is set up with a list of rows that includes a null entry, it quietly skips that entry. Every row after it then answers to a different index than the screen assigned it. A list with a missing row should be refused as a whole, and the caller should be told.

Today setupWithItems resets the menu and pushes every non-null item into menuArray_, skipping nulls. It then takes the annotation flag and the selected set without checking them. Because the menu works by position, a hole in the list shifts every later row down one place. The selected set also still refers to the caller's indices, so taps and toggles land on the wrong rows. Filtering does not fix this and neither would keeping a placeholder, because the caller gave the list in good faith. I'd rather reject the whole set-up.

I make setupWithItems return bool. It finds the first null with std::find and logs its position and the list size. It clears selectedSet_ and returns false, leaving the menu as reset() left it: no rows and annotation mode off. Otherwise it moves the items in wholesale. The header comment has to describe this. A test should set up valid rows first, then pass a list with one null. It should check that the call returns false and that afterwards the rows, selection and annotation mode are all empty or off. Opening the menu should show no titles. Callers that ignore the result need a look.